Read-outs and labels break on numbers that need many digits. Eastings that carry their zone, seven-digit northings, absolute gravity near 979800, and distances on a 300 km line centred on its tie point can appear as asterisks in the status bars of the main and profile windows, or as a wrong number. On the map, an easting label at the right end of the frame can run off the window edge and read as a cut-off "32501". Every status-bar read-out should show its number whole and close to the pointer's true value. Every easting label under the map should stay whole inside the window at the size it opens with.

The status bars give the pointer's place and value: distance and value on the data graph, distance and depth in the section, and easting and northing on the map. Each is written into a part of the bar. When a number needs more room than the format gives it, the bar shows a run of asterisks. That is probably the same fixed-width formatting that gives trouble elsewhere: the station table, colour-bar labels, axis-start fields and the model file's body numbers are all being looked at for wide values. The map labels have a related fault. The text fits its format, but the label at the frame's right end is placed so that part of it falls outside the client area. So the fault comes down to two things, number formatting and label placement, and one test per fault is a clear way to pin each down.

For the read-outs I build one crustal line of 61 stations over 300 km and shift its stations by -150000 so they centre on zero. Its eastings are 32350000 plus the unshifted station, its northing is 7654321, and 979800 is added to its data. Then I rescale the data axes and scale the section. One line then exercises all six read-outs at once. I describe each case by where the pointer goes, which window (0 for the main window, otherwise the profile window), which bar part, the expected value and a tolerance. Distances get 6000 and depth gets 2000, because a pixel covers a lot of ground at this scale. The gravity value gets 0.2, since that one must hold its decimals.

Each check reads the bar text. It first requires that there is no '*'. Then it finds the first minus sign or digit, which skips a caption such as "E: ", and parses from there with strtod. The number has to be near the expected value, so a rounded or truncated read-out fails as well as an overflowed one. The checks run inside the script while the app runs, so I count them through a shared counter. At the end I compare the count to the number of cases, so a script that stops early cannot pass unnoticed. A screenshot of the profile frame goes with it for inspection.

The map case is harder to assert through text, because the labels are drawn and never put in a control. I measure ink instead. I take the map's client area and locate the frame's foot from the map axis start. I step past the frame line and its ticks, then past the blank band, to reach the rows of digits. Across those rows I collect runs of non-white pixels. A blank stretch wider than six pixels ends a label, since that is wider than a gap between digits. The result is a list of label widths, left to right.

For this check the line has 21 stations over 1000 m, with eastings from 32499900 upward across the 32500000 boundary, and northings that rise slowly. Every easting label is then eight digits. If the end label is clipped, its run comes out narrower than the first one. So I require at least three labels, and I require each width to be at least the first width less two pixels, which allows for glyph differences. The main window keeps the size it opens with, because that is where the clipping shows.

The header comment at the top of the file is widened to state the new promise, and cstdlib is added for strtod. The formatting and placement fixes themselves belong in the view and status-bar code. That code still needs a careful look so the fix covers all six read-outs and not only the ones these cases hit.